While a cycleball client fetches data, the wait window "Die Daten werden geladen" can open somewhere unrelated on screen, such as a corner, instead of over the window the client is working for. For the live link, that is the competition window. The client's owner there is only a part of that window. The wait window should open centred over the owner's window. When no owner is given, it should open over the window of the client's parent. Users should see clearly which window is busy.

As things stand, the frontend shows the client's waiting through setWaiting and waitWindow, but it has no notion of which window the client serves. A client created for the live link probably has no parent, or a parent that is not a widget. The wait window therefore probably has no anchor and lands wherever the system puts it. I want the client to carry an owner: any QObject, a window or a part of one, and not owned by the client. The frontend then needs to find that object's top-level window and centre the wait window on it.

In CycleballEU I'll hold the owner in a QPointer, so a deleted owner falls back silently and never dangles. owner() returns the owner if one is set, otherwise parent(). That means existing clients built with a widget parent get sensible placement without extra calls. The frontend's placement code still needs a look. It must walk up from a non-widget or a child widget to its window and centre the wait window within that window's frame geometry. When there is no widget at all, it should keep whatever default it uses today.

The test covers both paths. In one, the owner is set on a parentless client. In the other, the client is constructed with the child widget as its parent. Each time, a competition window is shown at a fixed geometry and waiting is switched on. The test checks that the wait window is visible, that its centre lies inside the competition frame and within a Manhattan distance of 20 from the frame's centre, and that switching waiting off hides it. The client is reset before the widgets go out of scope.